The main window still owns the program's state: settings, game, web services, account, books, sound, recorder and peer link. It cannot be built over a program that exists apart from it. The program's state should live outside the window and outlive it, with the window only showing and playing it. Tournament binding should receive the program explicitly. The window-based tests, including the tournament ones, must keep building and passing.

Today TForm1 is constructed from a program folder string and holds Settings, Game, WebServices, AccountSession, SeriesBooks, Sound, GameRecorder and the peer game as its own members. I am moving those into a Program object that the window receives by reference in its constructor. I keep the old member names as references (settings, game, web, webAddresses, account, peer and so on), so most code that reads form->game or form->webAddresses still compiles. BindTournament now takes the Program as a separate first argument, reached through ProgramShown(). In this tournament test file, both the TableWindow fixture and the AmatchFromTheMenu test call BindTournament, and both need the new argument.

The constructor no longer takes a folder, so every test that builds a window needs a Program that lives at least as long as the form. The tests could each declare a Program beside the form, but that means editing every fixture's lifetime handling. Instead, the shared test helpers get one function that creates a Program on the heap, makes the form over it, and deletes the Program when the form's destroyed signal fires. Tests that used a stack TForm1 now keep the returned unique_ptr and bind a reference to it. The ordering needs care. The Program must not be deleted before the window's own teardown uses it, and destroyed fires from QObject's destructor after ~TForm1 has run, so deleting there is probably fine. The tests should pin down that a tournament match still opens from the menu, that the lobby stays shut when not logged in, and that it returns to the lobby afterwards.